Vector images such as the car marker on the map are redrawn from scratch every time they are requested, even when the size and car and ball colors are identical. Repeated requests with the same inputs should reuse the earlier result, with no visible difference in the output.

Today `ORVCarOnMap::imageWithMaxSize` runs three separate steps on the renderer's shared state every time. It prepares the context for `maxSize` against `imageSize()`, runs `drawCanvasWithCarColor`, and then takes the image with `getImage()`. Nothing is remembered between calls, so map markers requested again and again pay for the full vector drawing each time. Other image classes (logos, checkmark, arrows, stars, teaser cards) follow the same pattern and are being moved together. I could add a cache inside each class, but that would repeat the same logic many times. I could also cache inside `getImage()`, but that function cannot know which inputs produced the canvas.

So I hand the renderer a single call instead. It takes the requested and natural sizes, the drawing as a lambda, and the values that tell one output apart from another. The renderer can then probably skip the lambda when it has already rendered the same inputs. For the car, I have to pass `maxSize`, `carColor` and `ballColor` as distinguishing values. If I leave one out, two markers that differ only in ball color would get the same image.

A test should check these points:
- Repeated calls with identical arguments give an identical image.
- Changing either color or the size gives a different image.
- The drawing code runs only once for repeated identical requests.